Incoming EDI files whose names begin with "~" are fetched like any other file today, even though such a file may still be being written by the sender and the folder import would never take it anyway. They should stay on the network until a later run. Also, when moving a file from a folder fails partway, the file can be left behind under its "~" work name instead of going back where it came from.

Today `Acceptable` counts every found name and lets through anything `IsSafeIncomingName` approves. A name like "~part.edi" probably passes that check, so it gets fetched while the sender may still be writing it. The header comment already says files whose names begin with "~" wait, but only for outgoing ones. I want the "~" check first in `Acceptable`: bump `report.left`, don't log a refusal (this isn't a bad name, it just waits), and return false. With that, the header comment drops "(outgoing)". In the test of refused incoming names, I'll add "~part.edi" next to the bad names. Then `left` goes from 2 to 3. The count of uploads the fake server records goes from 2 to 3 as well, which matches how the other files that are not fetched behave. `moved` stays 1, and only the plain name should show up in import.

In `FromFolder`, the file moves from `source` to `WorkPath(target)` and then to `target`. If the second move throws, the catch warns and moves on, and the file sits under the "~" work name in the destination, which the import ignores. I'll record the work name once the first move succeeds. In the catch, after `WarnFile`, a small `PutBack` helper moves it back to `source`. It does nothing if nothing was claimed, and it swallows its own `Error`, because a failure there was already warned about and shouldn't stop the loop.